The cursor-file reader, which parses icon and cursor directories and the device-independent pictures inside them, does not follow the project's formatting style. Several lines run past the column limit the style allows. Switch cases put the label and the return on one line. The file's own headers come before the standard library headers rather than after them.

I want the file formatted as the project's formatter would leave it, with no change in behaviour. That keeps diffs in this file limited to real changes and stops later edits here from picking up unrelated reformatting noise.

The reader is made of small helpers. ByteView wraps a byte buffer with bounds checks and little-endian reads. RowBytes computes padded row strides, and PaletteColour looks up palette entries. XorPixel decodes one pixel at 1, 4, 8, 24 or 32 bits per pixel. ReadPicture fills a CursorImage and applies the AND mask when no alpha is present, and ReadIconDirectory validates the directory header. All of it works. The problem is layout only. Several one-line definitions are too long: ByteView::U16, RowBytes, the 32-bit branch of XorPixel, the CursorImage construction in ReadPicture, the mask test that ORs in 0xFF000000u, and the header check in ReadIconDirectory. They go past the width the formatter wraps at. The include block also has the two project headers, CursorFile.h and PathMapping.h, above the standard headers.

I will run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next person who formats the file gets a diff they did not mean to make. For the long one-liners in ByteView and RowBytes, the formatter splits the body onto its own line. In XorPixel, each case label gets its own line with the return indented beneath it. The shifted-and-ORed 32-bit expression is broken after an operator and continued in line with the start of the expression. The mask test in ReadPicture keeps its brace-less if and moves the statement onto the next line. ReadIconDirectory's condition is broken before the negated Has call.

The include reordering needs more thought than the line wrapping. With the file's own header first, any missing include inside CursorFile.h fails to compile here straight away. Once the standard headers come first, a missing include in that header could be hidden by the standard headers above it. That is the cost of taking this style. It is worth checking afterwards that CursorFile.h still compiles on its own, probably through another file that includes it first or through a header check if the build has one. PathMapping.h moves the same way and has the same exposure.

Reflowing must not change meaning. The expressions I care about mix shifts and bitwise ORs, for example the 24-bit and 32-bit branches of XorPixel and U16. Breaking a line does not change how they parse, because no parentheses or tokens change. The brace-less if in the mask loop still controls exactly one statement. The CursorImage initializer keeps its argument order: width, height, hotX, hotY, then the pixel vector. I will read over the formatted result once to confirm the formatter only moved whitespace.

Nothing else has to change alongside this. The other work going on nearby touches the window tests, the desktop's full-screen and scaled presentation, and the test hooks for a frozen clock and screen capture. That is separate, and none of it depends on how this file is laid out. I will not reformat those files as part of this work.

No new test is called for, since behaviour stays the same. The existing tests that load cursors and icons should still pass without being touched; that is the check that nothing slipped during reformatting. The second check is that running the formatter on the file again leaves it unchanged.